Alerts pass through the app as loose strings for level and kind. The alert log, the model, the player and the test alert each rebuild or re-check those strings. An empty kind stands for "no kind". A typo or an unknown level goes through unnoticed. The log should take a pipeline alert as it is, with a typed level and an optional kind. Its JSON lines must stay the same: t, level, kind (null when absent) and escaped text.

Today AlertLog::line and AlertLog::write take the level, kind and text as three QStrings. Callers convert from the pipeline alert before they call. The empty-string kind turns into JSON null, and text is escaped through the QString jsonString helper, which strips the surrounding brackets from a serialised array. Now that PipelineAlert carries an AlertLevel enum, an optional AlertKind and a std::string text, the log should take the alert itself. Otherwise every caller keeps mapping enums to strings. Level and kind go through name(), which probably returns a std::string_view. So I add a jsonString overload for string_view that decodes from UTF-8 with an explicit size, rather than relying on null termination. The text goes through QString::fromStdString, which also decodes UTF-8.

The output format has to stay byte-identical. That covers the field order, "kind":null when the optional is empty, and escaping of quotes and non-ASCII text. The tests should check the exact line for a DANGER/GANK alert with a quoted Spanish text. They should check that an alert built without a kind yields null, and that write still produces one flushed line per alert. The callers in AppModel and wherever the log is fed from alertAnnounced need a look so they pass the alert directly.